The recovery file reader should refuse a file that lists more exact times, or more lines of words, than the document has tag lines. A document holds at most one of each per tag line, so such a file is damaged and must not be restored as if it were sound.

The format's refusal tests already reject a words entry with more times than segments, and one whose starts do not fit the text. The reader is being tightened alongside this. Counts of entries are now bounded by the bytes left to read, and ParseWords checks starts and times as it goes without copying parts. What the tests do not pin down is the count itself. A header such as "exact 3" or "words 3" can claim more entries than there are tag lines, and each entry can be a plain "-". Such a file is probably read without complaint today, and a document has no place for those extra entries.

I am adding two rows to whatIsNotARecoveryFileIsRefused_data, both built from the good file. One raises the exact count to 3 and pads it with "-" lines. The other raises the words count to 3 and adds two "-" lines before "end". Each row keeps the file well formed apart from the count, so RecoveryProblem::Damaged can only come from the check against tag lines. The reader itself still needs a look to confirm that it compares each count with the number of tag lines.